Three searches that start from many nodes (trace, service area, closest facility) each open with the same check. Every start must be a node of the view, and the call's barriers must be marked. Each search repeats this by hand, so the copies can drift apart. One shared check is wanted so that all three validate and report errors the same way.

Today Trace, CheckArea and FindClosestFacility each build a throwaway CElemBits sized to view.GetNodNum(). They call MarkNods with the label "start node" and then MarkBarriers into an NBarrierBits, and each writes the early return in its own way: two separate ifs in one, a ternary in another, an or-chain in the third. The start bits are only there to validate the starts and are then dropped. I want one function next to MarkBarriers, declared in its header with a short comment. It marks the starts first and then the barriers, and stops at the first failure. That keeps the order the callers use today, so pError still gets the start-node finding before any barrier finding.

Each caller then makes a single call. In Trace the stop-node and stop-edge marking stays where it is, because it is specific to tracing. I considered folding the stops into the helper too, but only Trace has stops, so the helper stays limited to what all three share. Tests should check three cases for each of the three entry points. A bad start node fails with the start-node message. A bad barrier fails after valid starts. Valid input still leaves barriers filled in for the search.